The test suite is flaky on loaded machines. Tests check that something was not sent by processing events once or sleeping a fixed time, which races with requests still in flight. Requests from one test can still be pending when the next test starts. Debounce timers are waited out in real time. Occasionally the process crashes in the network thread during application teardown. The shared test environment should make each test begin with nothing left over from the last one. It should also give tests a deterministic way to wait for outstanding requests, deliver posted events, and end a debounce without sleeping.

Right now Env's destructor only clears the secret store, and reset() only clears routes, the log, the token, Shop and Meta, and closes stray windows. Nothing waits for replies the program has already started. A request held by a gate on the fake server, or one still travelling, can land in the next test's log or fire a handler against freshly reset state. Tests that assert "nothing more was sent" use a single processEvents() or a qWait of 50 ms. That is a guess, and on a slow sanitizer build it can pass or fail at random. The teardown crash probably comes from the QNetworkAccessManager keeping connections alive. Its network thread is still busy when the server closes those sockets during application shutdown.

I'll add settle(). It lets posted work run, then waits via waitUntil until no QNetworkReply under any QNetworkAccessManager directly owned by the application is unfinished. I'm told the client's replies are children of its one manager, which belongs to the application object, so I search direct children only. I'm not adding a hook inside Api. settle() is bounded, with a default of 30000 ms, and returns false rather than hanging. It can never succeed while a gate holds a request, and the header should say so.

Both reset() and ~Env first call server.endHeld(), which answers held replies with 503, and then settle(). In the destructor I also call clearConnectionCache() on each manager while the server still stands, so the network thread winds down before teardown. Alongside this, flushPostedEvents() runs sendPostedEvents for 50 rounds, because a layout request climbs one widget level per round. fire() stops an active timer and invokes its private timeout() signal directly. It returns false if the timer isn't running, so a test also pins down that the debounce really was armed. Tests move from fixed waits to settle() and fire(). Env becomes a plain member, non-copyable, with operator-> so existing env->server calls keep compiling.